The window frame tests depend on the order they run in and on the screen they run on. Only one case deletes the main window when it finishes, so the other cases can inherit a window that is already shown or resized, and that changes the starting state and the minimum size they check. The minimum-size case also assumes the window can never be smaller than 914 by 648, which fails on a screen smaller than that. Each case should start from a fresh window and should pass on small screens. Without that, the suite breaks whenever the cases are reordered or run on small displays.

Right now the window cases are plain TESTs. Each one calls winMain::get(), which returns a singleton. Only ControlsFollowTheirLocksAndTheBarsWhenTheWindowGrows cleans up, with a `delete &w` at its end, and the comment there says it does this so the next case starts from a new window. NeverSmallerThanItsCreationSize, SettingsAndStartingState and SearchFieldReportsOnlyOnReturn rely on getting a clean window, but that only holds if they happen to run right after the case that deletes it. SettingsAndStartingState, for instance, checks states like viewdone being checked and disabled, and those could differ on a window that an earlier case has shown.

I don't want to copy the delete into the end of every case. A failing ASSERT returns early and skips it, and any case added later could forget it. A fixture whose SetUp deletes the existing window is the better place. It runs before every case, it does nothing when no window exists yet, and it also guards against whatever an earlier test file left behind. It depends on winMain::exists() being available, and I still need to check that deleting the window resets whatever winMain::get() hands back. With the fixture in place, the trailing delete in the grow case is redundant and can go. Every case then becomes TEST_F under a fixture named WindowFrame, so the suite name does not change.

The second problem is NeverSmallerThanItsCreationSize. It expects the content to be at least 914 by 648 after a resize to 500 by 300. On a screen smaller than that, the window's minimum is probably limited by the screen's available area, so the test fails even though the behaviour is correct. The expected floor should be the smaller of the creation size and what the screen allows. For width that is availableGeometry().width(). For height it is the available height minus the menu bar, because the content sits under the menu bar. I am least sure about the height: on some platforms the menu bar is not part of the window, and then subtracting it only loosens the bound a little, so the test still holds. For these checks I need QScreen, QMenuBar and <algorithm> for std::min.

The tests should then show that every case passes on its own, in any order, and also when run after the grow case. On a normal large screen the minimum-size case should still require the full 914 by 648.